The test page code still passes std::string through to the printer. The print layer now works in Qt strings: choosing a printer gives back a QString, and text width and printing take one. The test page heading should come out as a Qt string too, so the heading keeps matching the printer and the rest of the Qt-facing text helpers.

Right now testPageHeading builds "Test No." plus numberWithSign plus " - " plus opName as a std::string. printTestPage keeps that in a std::string, measures it with TextWidth, centres it across the paper width and prints it. It also treats the printer choice as cancelled when ChoosePrinter().empty() is true. Those calls assume the cTPrint interface speaks std::string. Now that the printer side works in QString, the heading type and the empty check have to follow. The results caption and score helpers are moving the same way.

I keep the building step in std::string, because numberWithSign and opName probably still return std::string. I convert only once at the end with QString::fromStdString, so I don't have to touch the shared number helpers. The empty check becomes isEmpty, so a cancelled printer choice still prints nothing. The header declaration and its include change to match. Any caller or test that compares the heading against a std::string literal needs a look. A test should check that the heading text, for example with test number 12, is unchanged once it is a QString.